Several pieces of the kit are written out inline instead of being defined once. The bad-month error text sits as an escaped literal inside the day-count helper. The title font family and size are typed directly into the font call, and the same family also appears in the GUI header. Each module import goes straight through pybind11's importer, in a slightly different style in each module. I want these shared values and the import style to come from one common place, so wording, look and imports stay consistent across the kit and GUI. Nothing users see should change.

Today `many_days` raises `py::value_error` with a message built from an inline escaped `u8` literal followed by the month's `str`. `title_font` calls `CTkFont` with the family "Microsoft JhengHei", size 15 and weight "bold", all written in place. The module init binds tkinter, customtkinter, pyautogui, PIL.Image, time, calendar, random and string with `py::module_::import`. It also binds `datetime` as the `datetime` attribute of the `datetime` module. The GUI module repeats the same family name in its header font, and the chart code has its own private colour constant. So the shared look and the message text live in several places.

I am moving the message into a `messages` header as `kBadMonth` and the font values into `look` as `kTitleFamily` and `kTitleSize`. The imports go through `glue::import_module` and `glue::import_from`. These helpers are thin: one calls `py::module_::import`, the other imports and fetches one attribute. Import failures should therefore still surface as they do now, and the module attribute names stay the same. I could have added a local constant here as the chart file did with its tick colour. That would only repeat the scattering, since the GUI needs the same family. The weight stays the literal "bold" even though the GUI header also uses it. `kTitleSize` must be 15, or the kit's title font changes. The GUI header keeps its own size of 16, so only the family is shared.

The edge to watch is the message. `kBadMonth` must hold exactly the same text as the current literal, including the trailing "month = " part, because the month's string is still concatenated after it. It also has to convert to `std::string` the same way. A test should call `many_days` with an invalid month and check for `ValueError` with the unchanged text. It should also check that `title_font` returns the same family, size and weight. Finally, it should check that `Loomkit.datetime` is still the `datetime` class and `ctk` is still `customtkinter`.